Every damaged ship regenerates every 200 game milliseconds, and each regeneration repairs the hull and then up to four armor facings. Each of those repairs recalculates the whole ship, and each one builds a fresh heap list of the section's damaged parts. That is a lot of work for a step that usually changes nothing the stats depend on. I want regeneration to cost less: no allocation for ordinary ships, and no needless recalculation. The ship must still end each regeneration exactly as it does today, where every repair is followed by a recalculation.

Today Repair_Section walks the inventory of one section. It collects the damaged components that have a repair priority from 1 to kLowest_Priority into a std::vector of (priority, component) pairs. It orders them with a stable insertion sort and then spends the points one at a time, at most kMost_Repaired_Per_Priority per priority. At the end it always calls Recalculate_Ship_Stats. Regenerate calls it once for the hull and once for each facing whose armor is below its maximum, so one tick can run the full recalculation up to five times and allocate up to five vectors.

The recalculation reads component damage only in whole points (Whole_Damage). A fractional repair that leaves every part's whole damage unchanged therefore gives the same stats as before. I will split the work in two. A new public member, Repair_Section_Points, does the repair against an explicit registry and returns whether any component's Whole_Damage moved. Repair_Section keeps its outward behaviour: guard on amount and registry, repair, recalculate. The caller that repeats repairs, Regenerate, can then decide for itself. It must recalculate on its first repair even if no point moved, because a component may have been damaged since the last recalculation. After that it recalculates only when a repair reports a change. The shields that Regenerate raises between repairs stay within their maxima, so they do not affect this. I track the change inside the innermost loop by comparing Whole_Damage before and after each Repair_Component call. That is cheaper and more exact than snapshotting the whole section.

For the allocation, I will gather into a fixed std::array of kDamaged_On_Stack entries on the stack, using a small struct TDamaged_Part with Priority and Component fields. When the count goes past the array size, I copy the array into a std::vector once and keep appending there. A pointer then selects whichever buffer holds all the entries, so the sort and the repair loops work on one contiguous range. I prefer this to a reserved member vector on the ship, which would add state, and to a hard cap, which would silently drop parts. It is an edge case at exactly the boundary: with count equal to the array size everything is still on the stack. The first part past it triggers the copy, and the pointer test uses count <= near.size() to match.

The filter keeps the same conditions, written as early-continue form. The skip condition is a missing component, Damage not greater than zero, or a priority outside 1..kLowest_Priority. Stability within a priority is still needed so inventory order decides which parts fall inside the per-priority cap.

Get_Ship_Component is called once per inventory record in these walks, so I am moving its body inline into the header. The const overload will repeat the check directly instead of casting away const. The header also needs the declaration of Repair_Section_Points and a comment on what its return value means.

The test should compare a regeneration against one that recalculates after every repair, across several cases. These are: no whole point crossed; a point crossed by a later armor repair on the facing-1 plate that carries Shields_Maximum; a point crossed by the hull repair whose part carries Armor_Regeneration; and damage added to the hull part after the last recalculation, which the first repair must still pick up. Existing tests of the 200 ms tick should keep passing unchanged.